The throughput benches' HTTP server answers GET /bytes/N and POSTs, but any HEAD request gets a 404. A latency prober that sends small HEAD requests against the bench server therefore gets errors where it should get a quick answer. The server should answer HEAD /bytes/N with the same head a GET would carry, including Content-Length N, and send no body. That way probes work against it while load runs.

Today Converse reads a request head and checks it for a GET of /bytes/N, which streams N bytes of kFill after the head, or for a POST, whose body it reads and discards. Everything else falls through to "404 Not Found" with Content-Length 0. A prober that sends HEAD on the same path lands in that fallback, so its round trips return a 404. The elsewhere-changed probe handling, which now drops probes taken during startup, probably expects these probes to succeed. I'll add a branch matching "HEAD /bytes/" at the start of the head and parse N with strtoull starting after those twelve characters. The answer is the GET's status line, Content-Type and Content-Length, sent with one SendAll and no body. Then the connection stays kept and the loop reads the next request. I would rather not reuse the GET branch behind a flag. That branch is only a head plus the fill loop, so a separate branch stays clearer.

One edge case is a malformed N, which makes strtoull yield 0 and a head with Content-Length 0. That is acceptable. I'll also update the header comment to mention HEAD. A test should send HEAD /bytes/N on a kept connection and check for a 200 whose Content-Length is N. It should then send a GET on that same connection and confirm it gets exactly N bytes, which shows that no stray body was written after the HEAD answer.